When the program minimises a maximised form on X11 and then brings it back, the window does not stay maximised all the way through. Qt takes it out of maximised before it minimises and puts it back afterwards. The window manager carries out and shows every step, and in between it reports the window as normal. Users see the window flicker through its normal size, and the form's model can briefly take the window for a normal one. Minimising and restoring should leave the maximised state alone, the same as when the user does it, and the window should come back maximised and active.

At present, pushWindowState handles vbMinimized by calling window_->showMinimized() when a window manager is present, and by calling minimiseRefused() otherwise. QtHost::bringForward restores a minimised window by setting a Qt window state with WindowMaximized added back when restoredState is vbMaximized. In both directions Qt's own request takes a maximised window out of maximised and then puts it back. The window manager performs both steps and shows them, and it reports the window as normal between them. The model hears that intermediate state. A test that waits for the window to end up maximised probably stumbles over this.

The fix is to skip Qt for a maximised window and ask the window manager directly, as a client should. For minimising, ICCCM's WM_CHANGE_STATE with IconicState (3) is sent to the root window. For bringing back, EWMH's _NET_ACTIVE_WINDOW is sent with source 1 (application) and the current time. Both messages go to the root of the window's screen, which xcb_get_geometry provides, with the substructure redirect and notify masks. Then I flush. _NET_ACTIVE_WINDOW should be sent only when the root's _NET_SUPPORTED lists it, so the helper takes an optional "needed" atom. Both calls return false when there is no connection or the window has not been created, and the non-X11 stubs also return false. In every false case the caller falls back to Qt's path. Toggling _NET_WM_STATE_HIDDEN is not an option, because window managers do not honour it as a request.

The calls from other code are simple. pushWindowState tries x11::minimise only when the window is maximised. FormView::bringBackMaximised checks five things before acting: the window is visible, the form is minimised, its restoredState is vbMaximized, the widget is still maximised, and a window manager is present. Only then does it ask. The window manager may not have carried out the minimise yet. An activate message sent after the minimise is handled after it, and its reports may come late or not at all. For that reason I set the model to vbMaximized straight away, through call(), as Qt's own restore would. bringForward uses this path first and keeps the old Qt path as the fallback.

The tests should check that a form minimised from maximised and then brought forward ends up maximised again, with a single box. On failure the assertion should print the program log so that any intermediate normal state shows up.